The view window is kept current by callbacks that the transport pushes into it. Every handler (timer, slider, FFT size, truncate, initial update) also repeats its own refresh, so the handlers drift apart. For example, the slider's upper bound for a take no longer than the FFT is 1 after a load but 0 after a size change or a truncate. What I want is for the window's controls, lists and graphs to follow one announcement of what changed in the session. Whatever caused the change, the same refresh should happen, and the core logic should not need to reach into widgets.

Right now CTonmiraView is a ViewScreen. The constructor calls m_host.SetScreen(this), and the transport then drives the window through SetSliderRange, SetControlText, EnableControl, InvalidateAnalysis, ApplyRateChange, the three dialog runners and TransportChanged. On top of that, each UI entry point refreshes by hand. OnInitialUpdate resets the spins, the FFT combo, the slider and the lists. OnFftSizeChosen recomputes the slider range and sets m_bRecalcPeaks. OnTruncate sets the range, the position text and the fields. OnTimer and OnSliderAction end with TransportChanged. These are several copies of the same knowledge, and they already disagree. The range is doc.m_nSamples - n, or 1 at initial update but 0 in the FFT and truncate paths.

The core now has a session that publishes a change set. I want the view to stop being a screen and become a subscriber instead. OnSessionChanged reads the ChangeSet bits and updates only what they name. kChangeFormat covers the spin ranges and read-only flags. Format or FFT size sets the combo index. Take replaced or edited, FFT size or format sets the slider range from t.PositionLimit(). Position and the take or size changes set ShownPosition. kChangePosition also sets the position edit text. kChangeFields covers the edit fields. kChangeTransport covers the combo's enabled state, which is off while recording, and the four counter edits when Counters().m_bShown. Take replaced triggers the one-time relayout and repaint. Analysis shows the fundamentals. Most of these bits invalidate the graphs. TransportChanged runs at the end of every publication. Commands go through m_session.Command so they are announced. The old screen methods go away, and SetSliderRange and friends become private helpers.

I could have kept the ViewScreen interface and only removed the duplication inside it. But then the core still calls into widgets for each detail, and a second window or pane would need its own screen. A subscription lets the frame and the overview pane listen to the same publication. That is why the view subscribes in its constructor, after the controls exist. The comment should say it has to be first among the window's subscribers, because the others read the controls it sets. That ordering probably depends on the frame subscribing after the view is built, and I still need to check that.

Teardown needs care. The destructor runs while the frame around it is being destroyed, and StopForClose will publish state changes. So m_onStateChanged must be cleared before StopForClose, and then what the shutdown announces only reaches the controls. I unsubscribe before m_pCore.reset(), so no callback lands on a half-destroyed view. ViewCore's destructor now calls m_session.ShutDown(). The counter edits are looked up with qobject_cast and skipped if absent. The layout's first-update relayout only runs once, guarded by m_bUpdated.

Other places have to follow. OnTimer forwards to the session. The slider handlers wrap OnHScroll in a command. OnFftSizeChosen just calls ChangeFftSize, and the session puts the combo back on refusal. OnTruncate nests a command with kChangeTakeEdited | kChangeAnalysis inside one tagged kChangeTransport. The range edits stop touching m_bRecalcPeaks, since the range is not an input of the transform. The removed dialog runners, ApplyRateChange and SetScreen still have to be reached through the host or the session; that needs checking. The header needs a way for dialogs that edit samples to announce an edit, which will be TakeEdited.

Tests should pin down several behaviours. A timer tick that moves the position updates both the slider and the position edit. A refused FFT size leaves the combo on the old size. After a load, a size change or a truncate, the slider range is the same PositionLimit. The combo is disabled while recording. Destroying the view during playback never calls m_onStateChanged. The overview pane sees the updated slider when it is notified.